When a lossy source such as an MP3 is converted to a lossless format like FLAC, the CLI says nothing, so users may wrongly assume the lossless output preserves full quality. The CLI should print a note naming the source file and saying the source is lossy.

Today the CLI reports planning failures, such as names too long for the file system, and otherwise stays quiet. In the long-names test, "two.mp3" becomes "two.flac" without comment, so the output has exactly two lines, one per failed long name. Converting a lossy source into a lossless container gains no quality, and users should be told. I want a note line of the form `note: "<path>": the source is lossy`, quoting the input path. I'll probably emit it when the plan is built, on the same stream as the failure lines, so users see it next to the other planning messages. It should be a note and not a failure, because the conversion still has to happen.

The existing test needs updating. Its line count rises from two to three, and it should assert the exact note text with the input path of two.mp3. The checks that each long name fails, that "File name too long" appears, and that two.flac decodes to about 0.4 seconds stay as they are. That last check confirms the note doesn't stop the conversion. Other tests that count output lines for lossy-to-lossless jobs probably need a look too.